The shared career-database templates in programs/Scorex (HashEntryCore, PlayerIndex, the Sort* templates, RecordsCore, TotalsCore, CareerRecord, GameRecord) now live in a career subdirectory and the Scorex::career namespace. The per-game headers still use the old paths and names, so they no longer build.

Today the ScorexBRK HashEntry includes programs/Scorex/HashEntryCore.h. It derives from Scorex::HashEntryCore<HashEntry> and inherits its constructors with using HashEntryCore::HashEntryCore. The shared pieces are being grouped under Scorex/career with a matching career namespace, so the old path and the old qualified name both have to go. The fix is to point the include at programs/Scorex/career/HashEntryCore.h and qualify the base as Scorex::career::HashEntryCore. The inherited-constructor using refers to the injected base name, so it keeps working without edits. The BigEndianReader constructor, readDB and the documented byte layout stay as they are.

I could have left a forwarding header or a namespace alias at the old location to avoid the churn. Updating every user directly is cleaner than keeping two names for one thing. The same edit has to reach the other BRK headers (PlayerIndex, SortName, SortFDS, Records, CareerRecord, GameRecord, the output sort aliases and Totals.cpp) and the ZLN ones. Any remaining include of the old paths still needs a search. A build of both programs will show whether the rename is complete. Existing database read and write tests should pass unchanged, since the on-disk layout does not change.